A comparison's meter type and gauge serials differ depending on where they show up. The report from the compare command works them out one way, while the table, its JSON and the comparison dialog's export work them out another. In particular the table ignores whether the compared surveys are multi-layer. Every output of a comparison should state the same gauges and the same meter type.

Right now compare() only works out multiLayer (any compared survey in the store history with info.layout == 2) inside the report branch. It passes that to comparisonFacts to get the serial and meter type. comparisonTable builds its own facts.serial from comparison.gauges or the newest survey's serial and never sets a meter type. So the table, the JSON and the dialog's export can disagree with the report. I want comparisonTable to take multiLayer and set table.facts from comparisonFacts, then add its date and the extra facts on top. That keeps one source for the facts.

In compare() I move the multiLayer loop ahead of building the table, pass it in, and have the report read table.facts.serial and table.facts.meterType rather than calling comparisonFacts a second time. The other callers need the new argument too. The dialog passes m_multiLayer and the existing PDF test passes false. comparisonFacts should list the gauges through surveyGauges, in the same order as comparison.gauges. It is worth checking how surveyGauges handles empty serials. A test should check that the table facts match the report facts for both layouts.